The name and password boxes only filter input that arrives as plain key presses. Anything else gets through: a paste with Ctrl+V or Shift+Insert, a dropped string, or a character composed by an input method. So an emoji, spaces, punctuation or a leading digit can end up in a name and then in the hall of fame.

What is wanted:
- Both boxes hold only what typing could produce, however the text came in.
- Picking a stored name from the drop-down list leads to the password prompt.
- Retyping a stored name, in any letter case, is refused.
- The flat buttons are not tab stops and do not take the focus when clicked.
- A quick second click on a game board or on the help window's page-number box still counts as a click.

Today the tests send key events straight to the combo box's line edit and assume that is how input arrives. After a real click, though, the focus widget is the combo box itself, and keys go from there. The key filter only sees key presses with text. A clipboard paste, a drop or a committed QInputMethodEvent inserts text without any such press. Whatever the filter would have rejected then stays in the box. The hall-of-fame record is built from the box's text, so a pasted "😀Ann 7!" is stored as it is.

I will add a rule that works on the resulting text, after any change, rather than on key presses alone. The rule keeps only the letters A–Z and a–z and the digits, allows no digit first in the name box, and cuts the text to 10 characters. Each box is then kept to that rule. Anything else is dropped and the allowed characters stay, so that paste becomes "Ann7". "42Bo b" pasted into a name becomes "Bob", and a composed é after "ab" leaves "ab". I prefer this to a QValidator: a validator would reject a mixed paste outright, where the user expects the usable part to land. When the text is trimmed, the cursor has to move back by the number of characters dropped before it, clamped to the new length, so editing in the middle keeps its place. An emoji is a surrogate pair, and neither half counts as a letter, so both go.

The drop-down has its own trap. Qt reports an activation when typed text happens to equal an entry, on Return or when the box loses the focus. That is indistinguishable from a real pick. I will subclass the combo box and set a flag in hidePopup, cleared by a zero-length single-shot timer. A choice made from the open list is reported in the same call, so it still sees the flag, while a typed match does not. A typed "Bob", "bob" or "BOB" must then lead, on pressing the play button, to the red message "deze naam is al in gebruik, kies andere...". A real pick shows "geef password..." and moves the focus to the password box. Moving the focus between the boxes afterwards must not sign the player out. Editing the name must sign out and empty the password.

The gallery and computer-start buttons get Qt::NoFocus, so Tab runs from the menu button to help and back, and clicking them leaves the focus in the name box. For clicks, the window system delivers a quick second press as a double-click. The paint box and the array button will treat mouseDoubleClickEvent as a press, and the help form's event filter will accept MouseButtonDblClick on the page-number box as well. In passing, PageFont should round points to pixels as the platform does, so 14 points give 19 pixels. I will move it out of the anonymous namespace and declare it in the header so a test can reach it.

The tests should drive input the way it really arrives: a mouse click into the box, then key events sent to whatever widget has the focus, with "\b" standing for Backspace and "\r" for Return. They should pin down several cases:
- Return with an empty name signs in anonymously and moves the focus to the play button.
- A digit may come first in the password, and the password box stays in password echo mode.
- Both paste shortcuts are trimmed.
- A pasted name reaches the hall of fame clean.
- A dead-area click followed by a double-click 3 pixels lower on a block takes the block.
- Two quick clicks on the page-number box step two pages and leave the repeat timer stopped.

For picking from the list, the test clicks the arrow, then waits longer than the double-click interval before clicking the entry. Otherwise that click would itself be taken as a double-click.